When a schema uses an instance of an enumeration derived from a builtin type (an IntEnum, a StrEnum, or a Flag), conversion treats it like any other subclass of that type. It admits every int or str, not only the members' values. The class answers should tell which builtin contents an enumeration's instances actually have. Then conversion can be exact when the members settle it, and a sound bound when they don't.

Today `LeafInfo` for a class carries only `builtin_kind`, `ancestor_ids` and `class_id`. Nothing says what values its instances hold, so an instance of a class derived from int is converted as any int within that class. For an enumeration this is far too loose. I want to record two things. The first is whether the instances are any content of the kind, exactly the listed members, or at least those members with possibly others. The second is the members themselves, stored as Int, Float or Text `LeafInfo` answers whose text kind is the builtin kind. Reusing `LeafInfo` for members avoids a second value type. A plain boolean "closed" flag can't work, because an ordinary class (Any) and an open enumeration (AtLeast) need different bounds.

The default must be Any, so that every existing oracle and every non-enum class keeps its current meaning. The oracle side has to fill these fields conservatively. Flags, member-less enums, a `_missing_` of the class's own, and a non-EnumMeta metaclass all give AtLeast, and so do member values it can't describe. Conversion then has to use the fields: Exactly yields the members alone, while AtLeast is bounded, from above by any content and from below by the members. Tests should pin down that 1 and 2 are in a closed enum but 3 is not. They should also check that members are not exact ints, and that the open case bounds correctly in each direction.